When a library update starts while another program is already updating the same library, our update quietly waits on that program's lock. The panel keeps showing its old summary, so the update looks stuck. Once the wait has gone on for a while, the status line should say that it is waiting for another program's update of the library to end. When the update finishes, the usual summary should take its place again.

Today `LibraryIndexer::run` makes a `HeldLock` on the database path plus ".updating". It loops while `tryLock()` returns `HeldElsewhere` and only checks `cancelled()` on each pass. Nothing reaches the caller during that loop, so the panel cannot know why progress never starts. I want a callback that fires once after the wait has lasted some threshold (`WaitSaidAfterMs`). I will time it with a `QElapsedTimer` started just before the loop, and guard it with a flag so it fires at most once. It also has to stay optional: an empty `Waiting` means nothing is called. I prefer this to firing on the first `HeldElsewhere`, because a brief overlap would flash a message for nothing. Reporting it through the progress callback would overload progress with a meaning it does not have.

`update` and `updateLibrary` take the new `Waiting` and pass it through. The `Repair` struct in the updater gains a `waiting` member. `LibraryUpdater` emits a `waiting()` signal, and `LibraryPanel` shows the message through `showMessage`. I am relying on the finished handler to restore the summary, which probably holds but needs a look. The test should hold the ".updating" lock with `HeldLock`, then open the window. It should wait, with a generous timeout, for the status text to equal the message exactly. Then it releases the lock, waits for the update, and checks that the message is gone.